This corpus test builds "file" URIs with its own private helper. Other tests need the same conversion from an absolute path to a percent-encoded file URI. Copying the encoder into each test risks the copies drifting apart. The conversion should live in one shared test support place, and this test should use it so that every test encodes paths the same way.

Right now this test file defines `file_uri` inside its anonymous section. It starts the result with "file://" and walks the bytes of `path.native()`. A byte is copied as-is when it is an ASCII alphanumeric or one of '/', '-', '.', '_' or '~'. Every other byte becomes '%' followed by two uppercase hex digits. The `c < 0x80` check keeps non-ASCII bytes encoded even if `isalnum` accepts them under the current locale. Nothing about the encoding is specific to the corpus. Other LSP-driven tests that open documents by path probably need the same thing, so I want one definition rather than copies.

I'll move the function unchanged into a shared header, `file_uri.hpp`, and include it here next to `corpus_files.hpp`. The call sites in this file can stay as they are, as long as the header exposes the same name and signature in a scope they resolve against. That needs checking, because the local copy sat in this file's namespace. The build also has to be able to find the new header. A direct test of the shared helper would pin a path containing a space and a non-ASCII byte, so the uppercase percent-encoding stays fixed.